When building a member index for a collection fails partway through, for example because reading the records throws, the half-built index stays cached. Every later look-up on that member then answers wrongly. A failed build should leave no index behind, so the next request rebuilds it from scratch.

Right now indexOf checks collection.indexes for the path and returns the entry if it is present. Otherwise it creates the entry with operator[] and fills it. The records are read by a few threads, each into its own part, and then each part's hashes and keys are filed into the index. If anything throws after the entry exists, such as an allocation failure in the flat lists or an exception from a worker, the empty or partial MemberIndex stays in the map. The early-return path then serves it as if it were complete.

I keep the insert-then-fill approach because the reference returned to the caller must point into the map. I use try_emplace to get the iterator, and I add a qScopeGuard that erases that iterator unless it is dismissed just before the successful return. Erasing by iterator assumes no other insertion invalidates it in between, which seems to hold since only this index is touched. A test should force a throw during the build, then check that the path is gone and that a retry produces a correct index.